Two things about the simulation tallies need fixing. When a job running on one of the worker threads throws, the whole program ends. Instead, the other threads should stop, and the error should reach the caller once every thread has finished. Also, the choice of which ③ narrowing a tally runs, based on the Check3–Check5 boxes, is written out separately in the per-draw tally and in the window's own start. That lets the tally, the button and the strategy table drift apart. One rule should decide it for all of them.

Today the strategy table runs its jobs through a helper in its own file. The helper starts one std::thread per worker. Each thread calls job(t) and then bumps a finished counter. The calling thread polls that counter every 20 ms to report progress and then joins. Nothing catches an exception inside the thread lambda, so a throwing job goes straight to std::terminate. Even if it didn't, finished would never reach the thread count, and the caller would spin forever.

So I'm moving that helper into its own header where it can be tested directly, and making it survive a throw. Each thread wraps job(t). If the job throws, the thread keeps the first exception_ptr, sets stop so the other jobs wind down, and still increments finished. After joining every thread, the caller rethrows the stored exception. If two jobs throw, only the first exception is kept. The stop flag is the existing way jobs are told to quit, so I'm reusing it rather than adding a second signal.

The narrowing choice is duplicated. runTally has its own Check3/Check4/Check5 cascade, and runChosenNarrowing in the form has another. The chain carries four separate narrowing callbacks just so the tally can pick between them. I'd rather have one chosenNarrowing(form) that returns the action the switches pick. runChosenNarrowing then just calls that action's handler, and TallyChain carries a single narrowing callback. windowChain passes runChosenNarrowing for it. runTally stops reading the check boxes, and its comment should drop Check3 to Check5. The strategy table's old chooseTallyNarrowing probably becomes chooseNarrowing next to chosenNarrowing. Its callers still need a look.

In the scripted tally test, the chain collapses to Y, J, N, 2 and one narrowing step '4' that copies the narrowed counts and hit. ChecksChooseTheNarrowing no longer belongs in that test, because the chain never consults the checks. That coverage moves to the long-tally tests, which tick each switch and compare against the narrowing's own button. I'm adding a WorkerThreads test that runs three threads with an empty progress callback. Job 1 throws a runtime_error, and the other two yield until stop is set and then count themselves as ended. The test pins three things: runOnThreads does not return normally, the caught exception keeps its message "job 1 failed", and exactly two jobs ended. That shows the failure stopped the others and that the rethrow waited until they had all finished.